Free functions across the codebase are named in camelCase, the same style as member functions, so the two cannot be told apart at a call site. This runs against the naming convention we follow, which wants free functions in PascalCase. Rename the free helpers to match, with no change in behaviour.

In this file the free function that opens a volume device is called openVolumeDevice. The reopen override of Win32Volume calls it, and so does the drives layer when it opens a volume. The open itself passes the path through a wideText helper before handing it to CreateFileW. The names look like the member methods next to them, such as reopen, openVolume and driveType. Under our convention free functions take PascalCase and methods stay camelCase, so I rename the free ones only. That gives OpenVolumeDevice here and WideText for the helper. The overrides keep their names, since they must match the interface.

Nothing changes in behaviour. CreateFileW gets the same flags and sharing mode, and the error still comes from GetLastError. The work is keeping every caller in step with the declaration. That means the header declaring OpenVolumeDevice and the Win32 drives code that calls it. It also means the other renamed helpers: Widen, SystemFiles, CopyCut, IndexOf, LetterIndex, and the simtest byte readers Get16, Get32, Get64, Put32, Put64 and Utf16At. A full build is the test that matters, plus the existing suite passing unchanged.